The hex reader's entry point is still named ReadHexText, with a capital R, while sibling functions such as writeHexText and hexLoadErrorMessage start lowercase. The hex reader should have a consistent lowercase name, and every caller should keep building and behaving exactly as before. That includes the round-trip fuzzer, tests, benchmark and chip loader.

Right now the reader header declares ReadHexText next to hexLoadErrorMessage and hexLoadErrorText. The user-facing fault strings ("Input program file in Intel Hex Format contains errors." and the per-error texts) also live in the reader. I want the reader to do only parsing, so those message builders move out into the texts/load_texts.hpp header. That leaves the reader header declaring just the lowercase readHexText. The function body stays the same: it feeds each line to a HexLineReader and returns its result. I'm renaming rather than keeping a ReadHexText alias, because one spelling is simpler than two.

Every caller has to follow. That covers this fuzzer's parse and round-trip check, the hex reader, round-trip and gputils tests, the benchmark, and the chip image loader. The files that still call hexLoadErrorMessage or hexLoadErrorText also need the new texts include. The fuzzer uses neither function, so it only needs the rename. The existing tests still pin down the error kinds and line numbers. The message-formatting test probably moves to sit beside the texts.